The selection-rule tests leave two edge cases unchecked. A word never tested but added today could wrongly land in the third pass, and a right count of exactly 19 digits above the 64-bit maximum could wrap instead of clamping. Both should be pinned down.

The fixture in curveRows lists the rows the selection passes run over, several with a comment saying which pass should take it. "never" is untested with an empty date and belongs to pass 3. There is no row for an untested word whose date is kToday, which is what a word added today looks like. I'm adding "nt" with 0, 0, "未做", kToday and marking it "not pass 3". Any test that states the expected output of curveRows probably needs its lists updated to account for "nt". I still need to check those.

The overflow table in RightCountsAreSixtyFourBitAndNeverWrap already covers the exact bounds and a 20-digit value, which clamps to max. It has no 19-digit string above 9223372036854775807. A parser that treats only longer strings as overflow would wrap on those. So I'm adding "9223372036854775808" (one past the top) and "9999999999999999999" (far past it), each with a delta of "0" and an expected result of max.

Alongside this, the spell test now also checks the hidden lists once all six words are answered.